Speech currently reads every text with the English voice, whatever language the text is in. Russian or German text comes out in English pronunciation, which is hard to follow. Each text should be read in the voice for its own language, and the next text should go back to the session's own language. When the installed voice data has no voice for a text's language, the text should still be read, and the user should be told once per run on stderr, not once for every text. The engine's tests need to cover both of these cases.

At the moment the synthesiser in the worker calls espeak_SetVoiceByName("en") once at start. If that fails it prints a notice and falls back to the default voice. The comment on Synthesiser::speak even names it as the place where a piece's voice would be chosen. WorkerSpeech takes only an output and a worker path, so it has no idea what language the session is in. Nothing in the tests tells a German reading apart from an English one.

The plan is for WorkerSpeech to take a session language and pass it down to WorkerProcess::start. On start the synthesiser lists every espeak voice with its languages, priority and identifier, and it switches voice through a useVoice call for each piece. The language of a piece is probably detected inside the worker. I'd rather not rely on the caller to tag each text, because one session mixes languages and the reader cannot know them in advance. The session language is there as the fallback and the bias, so a German session reading Russian gets the Russian voice and then returns to German. One espeak detail matters here: after a voice switch the library keeps the previous voice's speed (Russian's is 95 %), so the rate has to be set again to its current value. When no voice exists for a language, the worker sends a VoiceMissing frame carrying the tag. The supervisor checks that tag with isLanguageTag before acting on it, and prints the notice only the first time, guarded by voiceMissingSaid_.

Because the constructor changes, every caller has to pass a language. That covers the benchmarks, the missing-worker and broken-worker tests, the lifetime tests, and the ad hoc WorkerSpeech in the read-over-read test. They all get "en" so their behaviour does not change. In the fixture, makeEngine and spokenAlone take a session argument that defaults to "en". spokenAlone then produces a reference recording of a text read in its own language's session.

There are two things to pin down in this file. First, in a German session, Russian should sound like the Russian reference, and the German that follows should sound like the German reference. Comparing samples exactly is too brittle across voices, so I'll pull in the SpeechLikeness helper and set a threshold, kSameVoice at 0.8. The threshold sits between the score of the same text read twice in the same voice and the score of the same text read in another voice. The second reading is compared from the offset where the first ended, so the Russian audio does not get into the German score.

Second, I need a language the voice data probably lacks. Galician and then Filipino, in an en-us session, should each be read, and stderr should hold exactly one notice, naming "gl". I capture stderr with gtest's internal capture and reset the engine before reading it, so the worker's output has all arrived. An exact string match catches both a missing notice and a repeated one. The catch is that this depends on the installed espeak data having no voice for Galician or Filipino. The worker also has to report the first missing language and the supervisor has to drop later reports, which is why the message names only "gl". I should check that the detector tags both texts as intended and does not mistake the Galician for Portuguese, or the test would pass without testing anything.

I also have to check that the rest of the suite still passes with "en" as the session. The worker used to set "en" explicitly, and the en-session language is now chosen from listVoices instead, so the existing sameSpeech comparisons against spokenAlone should stay self-consistent, since both sides go through the same path.